After a file swap, the account book window sometimes cannot read the books again because another program holds the database file. The window then keeps trying again on a timer. Today every try blocks for the program's full lock wait, so the window freezes over and over while the file stays held. A try should be refused at once when the file is still held, so the window stays responsive. The normal lock wait must be back after each try, and the books must show again once the file is free. The user is told about this only once.

RetryReopen runs from m_reopenTimer every 2000 ms and calls m_accountBook.Init() inside a try block. If the file is still held, the call throws and the method returns so the next tick can try again. The connection, however, carries the busy timeout that open() sets, which is 2000 ms. Each tick therefore sits inside SQLite's busy handler for up to two seconds before it is refused. Because this happens on the GUI thread, the window is frozen for about as long as the timer interval, tick after tick, until the other program lets go.

I want each retry to ask once and give up at once. The obvious move is to call setBusyTimeout(0) before Init and set it back afterwards. But Init can throw, and the value would have to be restored on every way out. I also do not want to hard-code 2000 as the value to restore. So I give the connection a kDefaultBusyTimeout constant that open() uses, and I have setBusyTimeout record the value it sets so that busyTimeout() can report it. On top of that I add a small RAII ScopedBusyTimeout. It saves the current value and puts it back in its destructor, but only if the connection is still open, because setBusyTimeout throws on a closed connection. Mdl_Main::Connection() may be null, so I hold the guard in a std::optional and only fill it when a connection exists.

I also need to think about what else depends on this. open() has to reset the recorded value, because a reopen gives a fresh SQLite handle. The timer needs an object name so a test can find it.

The test does a Term(), takes an ExclusiveLock on the file, and calls ReopenAccountBook. It expects status 2, exactly one "not read" warning, and a disabled canvas. Next it finds ReopenTimer, shortens its interval, and waits through several ticks. The elapsed time must stay far below the program's wait. The canvas must still be disabled, and the busy timeout must be back at the default. After the lock is released, the canvas must become enabled, the timer must stop, and there must still be only one message.